Each question dialog's designed client size is currently checked in that question's own layout test, so the same numbers are written down in several test files. Question 14 has its own copy, and questions 4, 10–13 and 15 also pin field geometries and label widths within a 7 % tolerance. Meanwhile the shared window-appearance test, which already checks captions and client sizes for the other windows, does not cover the question dialogs. I want all client-size and geometry checks for every window held in one place, so that a design change is made once. The per-question tests should keep only behaviour: captions, jump codes, option order, buttons and accessibility.

Today the multiple-choice layout test takes a clientSize column, one QSize per question (1, 2, 3, 5, 7, 8, 9), and runs QCOMPARE on dialog->size() next to the caption, jump-code and option-order checks. The free-text question tests do the same for 4, 10, 11, 12, 13 and 15, and also compare maximumSize and the field geometry. The question-14 test does the same for its two edit fields. Two of these tests also run a labelWidths-style loop with a 7 % tolerance. So every question's designed size exists in its own test, while the shared window-appearance test, which iterates windows with caption and size, lists the main windows but none of the questions.

The problem is duplication and drift. When a design size changes, or a font changes a label width, the fix has to be made in several files. The appearance test is the file meant to hold sizes and geometry, and its header comment speaks of captions, client sizes, control placement and label widths. I move that job there. I add a row for each of the fifteen questions to its windows_data, taking the sizes from the existing tests. Question 6 has no size among the lines I have in front of me yet, so I need to find its designed size (I plan 374×194) before writing that row. I also add rows for the congratulations and name windows. The caption for question 15 is "DIE LETZE FRAGE" and the others are "Frage %1 von 15".

I could have kept the sizes in the per-question tests and only added the missing windows to the appearance test. That would leave two sources of truth, so I drop them from the question tests. The same goes for the 7 % label-width loops. The appearance test's Placed table is where label widths belong. There a width of 0 means the label's width comes from its own text. I use that for FUrkunde.Label8 and FWerbung.Label5, whose text comes out well narrower than the table's width, and I note the percentage next to each entry.

For this file the edit is small. I remove the clientSize column and its QFETCH, remove the size QCOMPARE, and rewrite each newRow without the QSize. I update the comment above layout() so it no longer mentions size. Caption, jump-code label and option ordering by mapped y position stay as they are. In the free-text test the data collapses to a loop over the numbers using addRow("%d", number).

The checks to pin down in the appearance test: each question dialog's size matches its designed client size. The fixed-size windows also keep that size, with the certificate sheet as the one sizeable exception, as a comment there says. Captions must match exactly, including question 15's special one. After the move I need to confirm that no size value is lost: each QSize taken out of the per-question tests has to show up in the new table for the same question number.